The comment in main says diagnostics go to stderr and stdout carries only results. Today spdlog's default logger writes to stdout, so any warning mixes into the tool's output and breaks anyone piping or parsing it. Log messages should go to stderr instead.

Right now main only calls spdlog::set_level(spdlog::level::warn). That filters out info and debug messages, but it leaves the default logger in place. spdlog's stock default logger uses a colored stdout sink, so every warning or error lands on stdout next to the results. The comment above the call states the intent we want, and the code doesn't match it. Adjusting the level can't fix this. Only the sink decides where messages go.

I'll build a logger named "qvanalog" on a stderr_color_sink_mt, set it to warn, and install it with spdlog::set_default_logger. That way every existing spdlog::warn or spdlog::error call, probably in the command code too, goes to stderr unchanged. The multithreaded sink is the cautious choice in case commands log from worker threads, and color still appears when stderr is a terminal. The new include is stdout_color_sinks.h. I should check whether any code fetches loggers by name. A test should run a command that emits a warning and assert that stdout holds only results while stderr gets the message.